The tool's test header starts the service, logs in as the demo administrator and builds the main window itself. Other host tools probably do the same setup. The tool should open its main window through the same shared path as those tools, so the setup cannot drift apart.

Today this header has its own StartAndLogin. It calls StartupService and then SessionLogin with the demo's admin account, and prints to stderr if either returns non-zero. ShowMainWindow creates a Frame, calls InitShow and show, then waits for the window to be exposed and sleeps 500 ms. I plan to drop the local login helper and have ShowMainWindow get its frame from OpenMainWindow in host_support/tool_main_window.h. I also include host_support/tool_app.h, which probably now owns service startup and login. The exposure check and the settle wait stay as they are. I prefer this to keeping a thin wrapper here, because a second copy of the login and frame setup is exactly what lets the tools diverge.

Every caller of StartAndLogin still needs a look, and each must move to whatever the shared code offers. I also have to confirm that OpenMainWindow runs InitShow and show the way the old code did. If it can return null when login fails, qWaitForWindowExposed would get a null frame, so that case needs checking. A test should show that the main window still appears and is exposed after startup, and that a failed start or login is still reported rather than silently producing an empty window.